The filter dialog is missing two things. First, it needs "Iris" and "Highlights" page buttons that swap their pages in the same space. Only one button should be pressed at a time, and switching pages must not count as an edit that can be undone. Second, it needs a fixed-preview switch so users can stop the preview from updating live. That choice should be remembered across sessions, even when the dialog is cancelled, and stored under "Interface FixedPreview" in the same one-byte form the host already uses. The UI test should cover both.

The UI test already drives the dialog through several steps: dragging the dial and undoing it, the zoom buttons, the Cancel path (which checks that "Preview Position X" is still written), and a document with a depth map. Nothing in it touches the new page buttons or the fixed-preview switch, so a regression in either would go unnoticed. I am adding checks in the places where each behaviour naturally shows up.

For the pages, I click the Highlights button (1106). Then I check three things: control 1036 on the iris page is hidden, control 1049 on the highlight page is visible, and the Iris button (1105) reports BST_UNCHECKED. After that I click Iris and expect the visibility to flip back. Proving that no undo step was recorded is the subtle part. This step runs right after an undo, so control 1010, which I take to be the redo button, is probably enabled. A new undo step would normally clear redo. So I capture whether 1010 is enabled before clicking and compare it afterwards. This does not depend on any particular undo count and still catches a page switch that gets recorded. I use BM_CLICK instead of posting a bare WM_COMMAND so the button's own check state is exercised too.

For the fixed preview, the check goes into the Cancel session. First I assert that checkbox 1085 starts unchecked, meaning the preview is live. Then I click it and leave with Escape. After the dialog closes I read "Interface FixedPreview" and require type REG_BINARY and data exactly equal to the single byte 0. That byte says "not live", so the stored value is the inverse of the checkbox. The test pins that down so the polarity cannot flip quietly. The check also confirms the value is saved even on Cancel, like the window position.

Finally, the depth-map session opens a fresh dialog. There I assert that 1085 comes back BST_CHECKED, which shows the stored byte is read on startup and not only written. The code that builds the buttons, shows and hides the pages, and loads and saves the value lives elsewhere and still needs its matching changes. The control IDs used here have to match the resource definitions.